A screen capture from the instrument takes several seconds. During that time the main window stands still, showing only a bare progress bar, and the picture appears only after every byte has arrived. Users cannot tell what is coming, how long is left, or whether it is worth waiting. The picture should build up in its own image window while the bytes arrive, already turned upright, and it should go away cleanly if the read falls short. Until the capture ends, Save and Copy should stay disabled for that window.

Today ScreenCapture::readScreenImage works out the length from m_memory.ScreenWidth, the strip width and the bytes per strip. It reports progress only as step counts through progressStep. Once the whole image is in, run() rotates the bitmap by a fixed -90° when ScreenOrientation is 0 and hands it back. Nothing outside ever sees the partial reply, so the UI has nothing to draw until the end. To draw while the bytes arrive, the listener has to learn two things: the screen's shape before reading starts, and the bytes received so far as they come in.

I'll bring the geometry together into one description of the screen, built from m_memory. That gives one source for the byte count, and the listener gets the same description through an imageStarted callback before the read. In the progress scope, while the read is running, the link's RxBuffer holds exactly the reply so far. So on each positive step I pass it to an imageBytes callback rather than copying it into a second buffer. Both callbacks are optional and checked before use. The final rotation moves into a shared TurnUpright helper, so the live view and the finished image turn the same way and the QtMath angle constant goes away.

The main window has to open the image window lazily at the first bytes and unlock the client redraw at that point. It discards the window on a short read and keeps Save and Copy disabled while the window is still building. A test should check that partial pictures appear while building, that the progress text and the cancel button show, and that failed captures leave no window behind.